The ship catalogue loader and the planet file loader each report the result of a load in their own way, under their own names. For ships, the caller gets an "unreadable" flag plus a count of skipped records, and working out whether the file was simply missing needs a separate existence check. The planet side already reports a state (read or damaged). I want both data files to report their load result in one shared form and to follow the same naming. Missing, damaged and cleanly read files should then be told apart the same way everywhere, and the editor's "keep a copy before overwriting" decision should rest on that one answer.

Today `loadSchiffe` takes an optional string from `readDataFile`. When that is empty, it clears the catalogue and sets `unreadable` to `std::filesystem::exists(file, error) || error`. So it guesses after the fact whether the file was absent or merely unreadable. `SchiffeLoad::damaged()` then means `unreadable || skippedRecords > 0`. The planet loader instead carries an explicit state, so the same question has two answers in two shapes. The existence probe is also a second look at the filesystem after the read already failed, which the reader itself could have answered.

So I let the data-file reader return its state alongside the content, and have `loadSchiffe` pass any non-Read result straight through after clearing the catalogue. The ship parser then produces the same kind of result. It keeps `skippedRecords`, sets the state to Damaged when that count is above zero and to Read otherwise, and still offers `damaged()`. I could instead have kept `SchiffeLoad` and bolted a state field onto it, but that leaves two result types with overlapping flags. I also align names with the planet side: `loadSchiffeContent` becomes `parseSchiffe` and `schiffeDatContent` becomes `schiffeContent`. `saveSchiffe` and the header comments must follow. Code that reads `unreadable` or names the old type probably sits in the editor's copy-before-save path and still needs a look.

The tests should pin down several cases. Each skipped-records case gives Damaged at either speed width and Read when nothing was skipped. A removed file reports Missing, not merely "not damaged". A folder in the file's place still counts as damaged, since writing over it must not happen silently. Hitting the 32767-entry limit with 5 records left over still reports damaged. A missing or unreadable file also leaves nothing of an earlier catalogue to come back through `schiffeContent`.